Running with --serve only prints the address, so the person has to copy it into a browser by hand. In a graphical session, serve mode should open the page in their browser once the server is listening. A --no-browser option should turn this off.

Today serve() prints the address on `out`, then enters the run loop and carries out commands from the page. Nothing opens a browser, so the convenience depends on the user acting on the printed line. I want to add an `openBrowser` field to ServeSettings, defaulting to true, with a comment tying it to --no-browser. The header comment on serve() also needs to say the page opens with `xdg-open` in a graphical session. In ServeMode, after the address is written without a write error, I call openInBrowser on server.pageAddress(), but only when the setting is on and hasGraphicalSession() holds. If opening fails, that is reported on stderr and serving goes on.

In main, --no-browser becomes a flag. Like --port and --listen, it is a usage error without --serve, so I fold the three into one loop. A test should pin down the "needs --serve" message for each option, and check that --no-browser leaves openBrowser false.